The window test for wrapped contact sheets repeats the drag-to-exchange check that the document-level tests already make for a two-by-two grid. It should cover only what the window adds: layout, placement and the alignment control's enabled state.

Right now the window test checks the joined layout, with the small picture centred in its bottom-row place. It then looks up the preview rectangle through PictureRect, confirms CanStartDrag near the top right picture, and drops a picture MIME payload near the bottom left one. Last it expects SlotNames to read a, c, b, d before switching combo3 and checking that aligncombo is disabled. The exchange itself is document behaviour. WrappedDocumentTest already drags the top row's second picture onto the bottom row's first and checks the slot colours, so the window-level drop probably adds coupling to preview geometry and little coverage.

I am trimming the wrapped tests across suites in the same pass, so I will take out the drag block and its QMimeData setup. Everything else stays as it is: the colour checks at (50, 40) and (50, 32), the combo3 switch, the aligncombo assertion and the close. I still need to check that Drop and SlotNames are used elsewhere in the file before I consider removing those helpers.